The texture loader tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at the wrong places: the ARGB packing in ToArgb and in the PNG alpha test, the tjDecompress2 argument list in the JPEG test, and the mip-average EXPECT_EQ with its streamed message. Other test files and headers have the same problem. Running the formatter over the tree therefore produces noise in unrelated changes, and review becomes harder. This file should match the formatter's output exactly, with no change to behaviour.

The texture loader tests currently wrap several long expressions by hand. ToArgb packs each RGBA quadruple into a DWORD using shifts of 24, 16 and 8. The packing is split after the third OR, so the blue byte rgba[i * 4 + 2] sits alone on a continuation line. The expected value in PngKeepsItsAlphaInA8R8G8B8AndOpaquePngIsX8R8G8B8 is split the same way. In the JPEG test, the tjDecompress2 call breaks after the width 37, which pushes the 0 pitch onto the next line with the 23 height. In the mip-level test, the EXPECT_EQ that compares a channel against (sum + 2) / 4 runs its streamed "level: x,y" context onto one over-long line.

None of this is a logic problem. The formatter simply chooses different break points than whoever wrote these lines. For the two packing expressions it prefers to break right after the assignment and keep the whole OR chain on one continuation line. For the decompress call it fills the first line as far as it can, so the 0 moves up beside the 37. For the EXPECT_EQ it moves the whole streamed message onto its own indented line. I could hand-edit just these spots. Running the formatter is better, though, because the other test files and headers need the same treatment. That covers the one-line At and Red/Green/Blue/Rgb helpers, the include order, the long D3DX and CreateTexture declarations, and the single-line if in the MultiByteToWideChar test. Doing it all in one pass keeps later changes free of formatting noise.

The thing to watch is that nothing changes in meaning. The shift amounts, the byte indices 0 through 3, the TJPF_BGRX pixel format, the 37×23 dimensions and the rounding in (sum + 2) / 4 all have to stay exactly as they are. Only whitespace and line breaks may move. Operator precedence in the packing expression is untouched, since the tokens are identical.

No new test is needed. The existing TextureLoaderTest cases should build and pass exactly as before. A second formatter run over the file should leave it unchanged, and that confirms the file now matches the formatter's output.